The JSON crush stage needs firmer guarantees in three places. The sampling note should count only arrays that are a whole text, not arrays sampled inside objects. It should join whatever system prompt each provider's request already has. Companion count members must land predictably in objects with many sampled arrays or clashing names, and stay fast with tens of thousands of members. A short user text ending in a line feed should still count as three lines for query words. Each gap would change or slow requests unexpectedly.

The stage samples long arrays of objects down to a row budget. An array that is a text's whole content is replaced by its sample, and a note gives the original row counts. An array that is a member of an object keeps its sample in place and gets a companion member, `_sampled_from_<name>`, holding the original count. Existing tests cover top-level arrays, the note on every provider shape, and a single sampled object member. They do not cover mixing the two kinds, an existing system prompt, or objects with many sampled members.

The first gap is the note's content. When one request holds an object with a nested 60-row array and a bare 200-row array, only the 200 belongs in the note. The 60 is already recorded beside the data as `_sampled_from_rows`, and putting it in the note too would confuse the model. I also want to pin how the note joins an existing prompt. An OpenAI chat system message with string content gets a line feed and then the note. A Responses-style body without instructions gets an `instructions` member. An Anthropic array system prompt gets one more text block, and a missing one becomes the note string. A Google `systemInstruction` gets one more part. One table-driven test covering these shapes, each comparing the whole normalized body, says it best. A first assertion checks that `sampling_note({200})` ends with the count sentence, so a wording change fails clearly.

The second gap is companion placement. The rule I want is member order: a companion whose name already exists is overwritten where it stands, and a new name is appended at the end. Names can clash in awkward ways. An object can already carry `_sampled_from_b` holding a string, which must become 3 in its place. A member literally named `_sampled_from_a` can itself be a sampled array. It is then overwritten with a's count, and still gets `_sampled_from__sampled_from_a`. Running the stage with max_rows 0 makes every three-element array shrink to two, so each array in the test is sampled.

Scale matters here too. If each companion is placed by a linear search over the object's members, an object with many sampled arrays costs quadratic time. I probably need an index from name to position, built once per object, instead of rescanning for each companion. The test uses 20,000 members, enough that quadratic work would show. It also puts a pre-existing `_sampled_from_k7` at the front, to check that a name found through the index is updated in place while all the others are appended in order.

The third gap is query words. Editable texts of up to three lines give query words. A text like "database\nb\nc\n" must count as three lines, not four with an empty last line, while "database\n\n\n\n" still counts as more than three. Counting separators is the natural mistake. The rule should treat a final line feed as ending a line, not starting a new one, and I will check the line counter for that.

The placement tests read the resulting text straight from the messages with `run_text`, rather than normalizing a whole body, so member order is compared exactly. That matters because order is the point of the placement rule.